The shipped-track test only checks that each recorded ride finishes in time, and that its time score is within a tick of the ride's own clock. A change to a track, the bike or the physics can shift the ride noticeably and still pass. I want each recorded ride file to state the step and score its ride ends on, and the test to fail whenever a replay differs from them.

Today the parameterised shipped-track test replays each recorded ride and checks only that it ends finished, in time, with the time part of the score close to the ride's clock. It never checks the exact step count or the total score, so a drift in the physics passes unnoticed. The ride-key loader now accepts a finish line carrying a step and a score into keys.finishStep and keys.finishScore, so the test can compare ride.steps and the summed score against them exactly. A tolerance would miss the small drifts this is meant to catch, so the comparison has no margin. The comment tells whoever trips it to record the ride again, with the procedure in README.md.

Summing time, flips and wheelies is written out twice in this file, for the recorded property and for the training-field printout. TotalScore now does that sum, and both places should use it so they agree with what the finish line records. Each shipped ride file still needs its finish line, probably written with FinishLine; otherwise the expected values stay at their defaults and the new checks fail. A test should pin exact equality of both step and score per shipped track.